The main-frame tests leave two gaps. Nothing checks that installing frame hooks while others are already installed, then removing them in reverse order, brings back the earlier frame and message handler and finally leaves nothing installed. The missing-frame log check matches only the start of the failure line, so it would still pass if the reported source line changed. The test code is also split between the mosvane::test namespace and a separate batchtest namespace. All test helpers and tests should live in mosvane::test, the nesting rule should be covered, and the full failure line should be checked.

Right now this test file sits only in an anonymous namespace and reaches test helpers through full names such as mosvane::test::CTempDir and mosvane::test::ReadFileBytes. The batch tests elsewhere pull in helpers with using namespace batchtest. The shared ops header keeps picture helpers like SPicture, Solid, Pattern, Write and ReadBack, and it calls into mosvane::test from outside that namespace. I want one namespace for all of it. So I wrap each test file's anonymous namespace in mosvane::test, drop the using directives, and shorten the qualified names. The header's call sites move to Put(path, picture, options) in place of Write. Where that helper and the picture type end up still needs checking, so the batch and ops files keep building.

The missing-frame test searches the log for "IF_OK(CMainFrame::s_pSingletonMainFrame)★ in MainFrm, " and counts two matches. That text stops before the line number, so it tells me nothing about which line the check fired on. I extend it to end in "730". That ties the test to the source line, which is the point: a moved check should be noticed. It also means an edit to that source file that shifts line numbers will break the test.

The larger gap is nesting. A CFrameHooks object installs a frame and a message handler while it is in scope. If the inner object cleared everything on destruction instead of putting back what it replaced, the outer scope would lose its frame without any sign. For the test I need a concrete frame. Deriving a small double from CPanelFreeFrame is the simplest way to get two separate frames. It returns itself from GetFrameWindow and does nothing on progress calls. I would rather not use CFrameDouble from the shared header, because it brings its own hooks member that would get in the way of this test. Each handler records a prefix plus the text, so one string shows which handler got each message.

The test should pin four things. While the inner hooks are in scope, GetMainFrame returns the inner frame and ShowFailed goes to the inner handler. After the inner scope ends, the outer frame and handler are back. A wait hook that neither install set stays empty, so the restore does not invent one. After both scopes end, s_pSingletonMainFrame is null and no message handler is left. The recorded string must read "inner:a outer:b ".